The level seed generator saves each generated game to a scratch file and reads it back, but when a save fails partway it returns early and leaves the scratch file on disk. The save-then-read steps are also repeated at each call site. Seed generation should still report failure, and should not leave scratch files behind.

Right now LevelSeeds calls SaveGameFile(scratch) and then fvfuzz::ReadFile(scratch) for seeds 1 to 3 and again for the editor game. There is a single std::remove at the very end. Any failed save returns 1 straight away, so the scratch file can be left behind. The pairing of save and read is also copied in two places. I would rather fold save, read back and cleanup into one fvfuzz step that takes the scratch path and returns the bytes. That step should return an empty buffer on failure, so each caller checks file.empty() instead of a bool and never touches the file itself. The trailing std::remove then goes away, because the helper owns cleanup.

For the editor game I take the bytes, hand them to put with kFlagEditor, and return 1 if they are empty. The loop keeps writing the flag 0 and kFlagLevelStart variants from the same bytes as before. A test should check that the emitted seeds are unchanged for seeds 1 to 4. It should also check that no scratch file remains after a run, whether the run succeeds or fails.